A text that contains a line break corrupts the record file: every record is meant to sit on its own line ending in CR LF, so an embedded break splits one record across lines. Line breaks inside a text should be written as spaces so each text stays on one line.

The record writer puts each text in double quotes and ends it with CR LF. An existing test shows that quotes and commas inside a text pass through unchanged. A CR or LF inside a text is probably copied through the same way, so a reader that splits records on line ends would see "two" and "lines" as separate, broken records. I want each CR byte and each LF byte replaced by one space. I am not going to collapse a CR LF pair into a single space. Replacing byte by byte is simpler and keeps the text length the same, and lone CR or LF bytes are handled the same way. This also suits code page 932: in a double-byte character the second byte is never 0x0D or 0x0A, so replacing those bytes cannot break a multibyte character.

The test should fix the exact output. "two\r\nlines" must come out as "two  lines" with two spaces, inside quotes and followed by CR LF. The next record, "next", must follow intact, which shows the record count stays aligned. I still need to check whether any reader of these files relies on the break being kept.